The group delay a sweep reports is only right where the device's own filters add little delay. At low frequencies and near filter corners it misses the device's true -d(phase)/d(omega). It should match that derivative at any frequency, to a small fraction of a sample.

Today `GroupDelayMs` truncates hz to a bin index, clamps it, and takes the phase step from `linear[k]` to `linear[k+1]`. That is a one-sided difference. It is centred half a bin above bin k, not at hz, and hz can sit anywhere inside that bin. Where the phase curves sharply, as near a filter's corner or low down, the estimate belongs to the wrong frequency. That is probably why the test only checks 10 kHz, where the delay term dominates.

I'll take a central difference instead, one bin either side of hz, using `Response(hz ± step)` with step = rate / linearPad. The difference is then centred on hz exactly, and the spacing over two bins goes into dw. Differencing neighbouring entries of `linear` around a rounded index would still quantise hz, so I'd rather evaluate at hz itself. Subtracting `dphi / dw` from `delaySamples` stays as before. `Response` is what this relies on, so I still need to check how it treats hz - step near 0 Hz and hz + step near Nyquist. The test should compare against the closed form's derivative at several frequencies, some inside the filters' bands, to within about a fifth of a sample.